When vapixcam is installed as PREFIX/bin/vapixcam, it does not find its module in the install tree. It either falls back to the build's own path, which may not exist, or uses a stale build copy. The installed binary should find the module installed under PREFIX/lib/vapixcam. The build-tree behaviour should stay as it is.

Today ModuleLoader::defaultPath resolves /proc/self/exe and checks only for kModuleFileName in the executable's own directory. If that file is missing, it returns the compiled-in VAPIXCAM_DEFAULT_MODULE. That works in a build tree, where the module sits beside the binary. An installed binary lives in PREFIX/bin, but the module goes into PREFIX/lib/vapixcam, so the check next to the binary fails and we fall back to a build path. That path may be gone, or may belong to a different build.

I'll keep the lookup relative to the executable instead of baking in an install prefix. That way a relocated install still works, and it matches how camsim now finds its share data and how vapixcam finds camsim. The order is: beside the binary first, then the parent directory's lib/vapixcam, then the compiled default. A build tree therefore still wins over any installed copy. If read_symlink fails, we go straight to the default, as before. A test should cover each of the three outcomes.